Reading a result file zero-fills a buffer that the read then overwrites at once, and each of the four result files gets its own fresh allocation. Loading should skip that wasted work and reuse one buffer across the files, with the same outcomes for missing or unreadable files.

Today ReadWholeFile fills a std::string. Growing a std::string to the file's size clears every new byte before the read writes over it, and each result file probably ends up with its own string. So I am adding a small byte holder, FileBytes, which owns a unique_ptr<char[]> together with a size and a capacity. Its resize keeps the bytes up to the old size and leaves the bytes beyond it undefined until written. Its capacity stays in place, so one object can take the four result files in turn. I am choosing this over reserve tricks on std::string because those cannot skip the fill in a portable way. A std::vector<char> would zero-fill as well.

I am adding a ReadWholeFile overload that takes a FileBytes and must report exactly the same outcomes as the string overload: a missing file, a non-regular file, and a FIFO that fails at once. Its callers still need to be switched over. Tests should check that a second, shorter file read into the same object yields exactly that file's bytes in view(), and that an empty file gives an empty view.